The game can only be played from the keyboard today. Players with a game controller plugged in get no response from its buttons or sticks. Controller input should drive the game the way keys do, with the screen updating after each press. If controllers can't be initialised, the game should still start and stay fully playable from the keyboard.

Right now on_event turns SDL keyboard events into driver key calls and handles window keys such as the fullscreen toggle on key-up. Every other event type falls into the default branch and is dropped, so controller events never reach the driver. main opens the display, but the controller subsystem is never initialised, so SDL would not produce those events anyway. I want controllers to feed the same key path, so I'm adding a small pad module and a pad state to Frontend. The default branch hands each event to pad_event, which returns a key code or 0. A nonzero code goes to driver.key and then to present, the same as a keyboard press. Mapping buttons and sticks onto keys means the driver doesn't need to change.

In main I call SDL_InitSubSystem for the game controller after open_display. If it fails, I only print a message to stderr and carry on. The new module still has to handle hot-plug open/close and debounce stick motion so that holding a stick doesn't flood the driver. Tests should confirm that unrelated events return 0, and that stick and button mapping yields one code per press.